The device chooser that lists scanners, cameras and video devices shows a hard-coded English word, "scanner", "camera" or "video", in its type column. That word does not follow the user's language. Two devices of the same model also show up as identical rows, so the user cannot tell which one to pick. SANE's two test devices are a case of this. The type column should be in the user's language for every supported language. Rows whose device names collide should be told apart, and the model should have a column of its own.

Today the chooser builds each row from the device's name, vendor description and port. The fourth cell comes from the kind bits in Type shifted right by 16. A kind of 2 gives the literal "camera", 3 gives "video", and anything else gives "scanner". These literals bypass the message table that the rest of the UI uses. A German or Japanese user therefore sees English in a column that sits beside localised headers. The fix is to give these three words entries in the message table and have the chooser look them up with lkmsg in msSystem.

The message table is one fixed-size word row per language. Its enum ends at LKMSG_FREQUENCY = 147, and LKMsgWordCount = 148 is guarded by a static_assert. I am adding LKMSG_SCANNER, LKMSG_CAMERA and LKMSG_VIDEODEVICE as 148, 149 and 150, raising the count to 151, and moving the assert to the new last word. Each language row must then grow by exactly three strings in the same order. That means English, Italian, German, Spanish, French, Portuguese, Greek, Russian, Dutch, Swedish, Polish, Japanese, Czech, Finnish, Farsi, Chinese and Traditional Chinese. The entries go in right after the FREQUENCY entry.

I could have used a single generic "device" word, or kept the English words as fallbacks. But the three kinds really do differ for the user, and the other words in this table are all translated, so these should be too. For the video kind I am choosing "Video device" over bare "Video", because "Video" alone reads badly as a type. The translations use natural terms. Italian uses "Fotocamera", French "Appareil photo", Polish "Aparat", and Traditional Chinese "視訊裝置". Several languages keep "Scanner" as a loanword. The strings are UTF-8 literals like the neighbouring entries, so accented and non-Latin text needs no special handling.

The same chooser has a second flaw: two devices with one name give identical captions. In the chooser I count how many devices share each name. When a name repeats and the port is not empty, the caption gets " (port)" appended. A lone device keeps its plain name, and a duplicate without a port stays as it is, since there is nothing to add. The column that held the port now holds the model. That needs the device properties to carry a Model, so the gphoto enumeration has to fill P.Model from the camera's model. The SANE and other backends probably need a look to make sure they set Model as well. The source file also needs to include the message header.

Because the first column now carries a suffix, its width matters. If the column is sized too narrowly, the port is cut off and the rows look identical again. The dialog's column sizing may need to fit the whole caption.

Tests should pin down the following. The English row must return "Scanner", "Camera" and "Video device" for the three new ids, alongside the existing built-in checks. The chooser test with SANE's two test devices should check these things:
- the type cell equals lkmsg(LKMSG_SCANNER, msSystem);
- the second row's caption is its name plus " (test:1)";
- the two captions differ;
- the model column reads "frontend-tester";
- the first column is wider than 140, so the port stays visible.

The static_assert already catches a count mismatch. Any language row that misses a word would also fail to line up with the enum, so all seventeen rows need their three entries.